Several UI classes exist in the program but are not listed in the central registry of program classes, so the class system cannot resolve them. These are the color picker widget and its hue, saturation/value and window parts, the tutorial overlay layers in the main window, and the per-item entries of the projects window. Anything that looks up or creates these classes through the registry, such as layout or style loading by class name, probably fails or falls back silently. All of these classes should be registered so they behave like every other UI class.

The file keeps a constexpr array, ProgramClasses, of ClassRecord entries. Each entry takes the address of a class's StaticClass, and the file includes each class's header so that symbol is visible. The array is sorted alphabetically by class name: UIChannelsEffetsLayout comes before UICommentMarkerSettingWindow, UIProjectsWindow before UIQvLogo, and UITrackPanel before UIVelocityWindow. The color picker classes (UIColorPicker, UIColorPickerHue, UIColorPickerSV, UIColorPickerWindow), the tutorial layers (UITutorialLayer, UITutorialMaskLayer, UITutorialUILayer) and UIProjectsWindow_ProjectItem have no entry here. Whatever consumes this table probably cannot find them by name.

The fix is to include the headers under app/widgets and app/mainwindow and to add each StaticClass where it belongs alphabetically. I keep the ordering because a lookup over the array may rely on it, for example a binary search. I should check that before assuming order does not matter. Sorting by name puts the color picker block after UIChannelsEffetsLayout, the tutorial block after UITrackPanel, and UIProjectsWindow_ProjectItem right after UIProjectsWindow. UIProjectsWindow_ProjectItem needs no new include. The existing UIProjectsWindow header probably declares it, but I need to confirm that, because a nested or file-local class would not expose StaticClass here. An alternative is self-registration in each class's own source file. The file's pattern is one explicit, compile-time list, though, and it is easier to audit, so I stay with it.

Each new class must actually declare and define StaticClass, which is probably handled in the other files that introduce these classes. A test should iterate ProgramClasses and check that every name is unique and that the array stays sorted. It should also check that looking up each newly listed name returns its record.